The helper that reruns a picture test in its own process under xvfb-run with the xcb platform is written privately inside one view picture test file. Other video-view tests that need a real X display cannot use it without copying it. It should be available from the shared view test support so that every picture test reruns itself under a virtual X server the same way.

Right now InsideXvfb is a free function in the picture test file. It returns true when VIEW_XVFB_INNER is set. Otherwise it starts xvfb-run on its own executable, found through /proc/self/exe. It filters to the one test, sets the xcb platform and the null OpenAL driver, waits up to 120000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Then it returns false, so the outer test body stops. Nothing in that logic is specific to this file. The shared header already holds what the picture tests have in common (fixture storage, NoDelegate, Psnr), so that header is the right home for it, not a second copy in another test.

I move the function body unchanged into view_test as an inline function, since it lives in a header now. The header then needs gtest, unistd.h for readlink, QProcess, QProcessEnvironment and cstdlib, and its top comment should name the new item. Here I only add using view_test::InsideXvfb, and the call sites stay as they are. Alongside this, the live-channel rig moves out of the decode test into its own shared header. Behaviour should not change, so the existing picture tests passing both ways, outer and inner run, is the check.